The Copy item in the chart's right-click menu is meant to teach its keyboard shortcut, Ctrl+C. On macOS, and on any desktop where the user has chosen to hide shortcuts in context menus, Qt drops the keys beside menu items, so the Copy item appears without its Ctrl+C. Debian's generic and GNOME themes do show the keys, so the difference goes unnoticed there. The Copy item should show its Ctrl+C on every desktop. A desktop test should hold this in place both under the desktop's own setting and under one that hides the keys.

Whether a context menu draws an action's shortcut is decided by Qt. At startup it records the desktop's preference in the application attribute Qt::AA_DontShowShortcutsInContextMenus, and an action follows that attribute unless it says otherwise. The copy menu, named "copyMenu", opens when the user right-clicks the chart's nameLabel. Its Copy action probably has no per-action setting, so it inherits whatever the desktop chose. Where the attribute is set, the Ctrl+C is missing, and that undercuts the point of the item.

The code suggests two fixes. One is to clear the application attribute at startup. That would override the desktop for every context menu in the program and ignore a user's explicit choice, which is too broad. The better fix is to mark the Copy action itself so its shortcut is always visible in context menus, through QAction's shortcutVisibleInContextMenu. This matches the intent: only the item that teaches the keys insists on showing them. Where the action is built needs a look so it can be set there.

The test has to reproduce the hiding desktop on a machine that doesn't hide keys. The attribute is process-wide and can be changed at runtime, so copyMenu_showsTheCopyKeys gets two data rows. The first uses the desktop's own value, read with testAttribute. The second forces the attribute to true. The test saves the original value and restores it through a qScopeGuard, so a failing QVERIFY cannot leave the attribute changed for the tests that follow in the same process.

To open the menu, the test shows a ChartFixture's chart and waits for it to be active. It then right-clicks inside nameLabel, near its bottom-right corner, mapped into the chart's coordinates. It waits until activePopupWidget is a QMenu and checks that its objectName is "copyMenu", so a stray popup cannot pass. Checking the action's property would only restate the fix. Instead, the test waits for the menu to be exposed and renders it into TextRecorder, a paint device that collects the strings drawn. That checks what the style actually paints, and a style that ignores the flag would be caught.

One complication is the caption. The caption may be painted in pieces around its underlined access key, so the test cannot expect a single "Copy" string. It removes "Ctrl+C" and requires exactly one occurrence. It then requires the remaining pieces to join into "Copy", which also rules out extra items. The failure message lists every painted piece joined with '|' so a mismatch is readable. The test closes the menu at the end so no popup outlives the fixture.